On Windows the program only ever offers COM0 through COM14 as serial ports. Adapters that Windows assigns a higher number to, such as COM15 or COM21, never appear and so cannot be used. Keep the fixed COM0–COM14 list in the same order, and after it add any higher-numbered ports the system actually reports.

Today `windowsPortNames()` takes no input. It builds the fifteen `\\.\COM0`…`\\.\COM14` device paths and nothing more. `systemPortNames()` returns that list directly under `Q_OS_WIN` and never asks `QSerialPortInfo` what exists, so any port above 14 cannot be reached. I'd rather keep the fixed range than switch to the enumerated list alone, because those names stay predictable even when enumeration misses a port. So I'll pass the enumerated names in and append the ones that are missing from the range.

Enumerated names may come with or without the `\\.\` prefix. I add the prefix to any name lacking it, so that the duplicate check matches the fixed entries. Then I sort with `sortPortNames` so that COM15 comes before COM21, and skip anything already in the list. The `systemPortNames` caller has to collect the names before the platform branch. The test should feed a mixed, unordered list that includes a prefixed COM3 and an in-range COM9. It should then check that the count is 17, that COM14 stays at index 14, and that COM15 and COM21 follow in numeric order.